The collection report forms still reach into storage directly. Each kind's configuration names a table, a listing mode, function pointers that build recordset reads and read a bill from a recordset, and a member pointer to where the serial is kept. Report forms should know only which kind of bill they report on, with the data module doing the reading. That keeps database plumbing out of the UI and makes each kind's configuration simpler.

Right now CollectionReportConfig carries a table name, a ReportListing value (ValidAtLoad or ValidOfRowsAtLoad), a billsOfDaysRead pointer that builds a ReportRead from mode, days and RowsAtLoad, and a readBill that turns a Recordset row into a ReportBill. It also carries an int BillReportForm::* member pointer, because out-patient forms keep their serial in RowSerial and the others in SerialCounter. That is why this header pulls in platform/ado.h. In the base form, the same knowledge lives in noteRowsAtLoad, the Recordset helpers and ReportRecordset. I'm moving it behind the data module. The base form gets one LastSerial and a noteAtLoad that runs a supplied note through RunDatabaseStep. In this header the config collapses to a BillKind, which comes from data/billnumbers.h and takes the place of ado.h. The cancelled report config changes the same way.

Passing the reads as function pointers would keep the UI aware of recordsets. Passing a kind lets the data module pick the table and the read itself. The collection form's Load and Generate probably need rewriting to call data/reports.h with the kind and take the rows back as values. Each kind's config instance has to drop its table, lists, read pointers and serial, and set kind instead. Tests should check, for each kind, that the rows listed, the serial of the last row and the total are unchanged. They should also check that a read failure still shows "Database Error".